The rename fuzz harness reaches into a private member of the rename job through a friend access struct and calls the new-name helper directly. That ties the fuzzer to internals and skips the real per-folder rename pass. The harness should drive renaming only through the job's public interface, so it tests what users actually run.

The harness currently defines Cls_FileRenameTestAccess, which calls the private Sub_ApplyNewName with the folder, decoded name, m_StringFileName.size() and the isFolder flag. That depends on a friend declaration in the job class, and the fuzzer only ever exercises the helper, not the pass that wraps it. Whatever that pass adds around the helper is missed. I want the fuzzer to go through the same public entry points a caller uses. I will set the source folder with setProp_PathFrom, turn off message display with MsgDisplayFlg_Prop(false) so nothing blocks or prompts, and then call PFncBln_DirectoryRename or PFncBln_FileRename depending on isFolder.

That pass should cover the new-name computation together with the bare-name check over the one-entry folder. The accessor struct goes away. The friend declaration in the class header probably can go too, but I still need to check that. The existing assertions stay as they are. Scratch must still hold only "box", and the contents of box are checked afterwards, so the test still pins down that a rename never escapes its folder.